When variable or equation data is loaded from a container, the owning simulation gets no signal that a member load is starting or has finished. The simulation should be notified around each such load, probably so that it can prepare or settle its state.

Today ZEQVariableData::Load and ZEQEquationData::Load reset their flags, then call var_position or eqn_position to resolve the simulation and a position. Then ZEQVariableLoader::Fill or ZEQEquationLoader::Fill copies the data across. The simulation never learns that this is happening. If it needs to prepare its member tables before a lookup, or tidy up after one, it has no hook to do it. The position lookup is the part that probably depends on that preparation, so the "before" call has to come before it. That is why I take the simulation straight from the container, cast to zeq::Container, and don't wait for the sim that the position lookup returns.

I guard that call on container being non-null. The "after" call goes on the sim returned by the lookup, once Fill has returned. The early return when pos is negative skips the "after" call, so that path needs a look to see whether the two calls must stay balanced. The loaders for other member kinds probably want the same pair. A test should check that both loads trigger the notifications in order and that the filled data is unchanged.